The rule "the largest buffer a kernel can bind whole is the smaller of max_buffer and max_storage_binding" is copied into several places: Smi's fit and size caps, PosGift, the bench plane sizing and the canvas fit check. Each copy can drift. The rule should be defined once, in the GPU limits, so every caller agrees on it.

Today Smi::fits and Smi::capN each compute std::min(lim.max_buffer, lim.max_storage_binding) inline. PosGift::bindingLimit, planeBytes in the bench code and the canvas fits check do the same, and PosGift lists the two arguments in the other order. They all mean one thing: the ceiling on a buffer a kernel can bind whole. If someone later adjusts that rule, for example for alignment, every copy would need the same edit. I'd rather put a small const accessor, bindable(), on gpu::api::Limits next to the fields it reads, and have every caller use it. A free helper in some utility header would work too, but the rule is purely about Limits, so a member is the natural place. I write it as a ternary so the header doesn't need <algorithm>.

Behaviour should not change. Min is symmetric, so PosGift's reversed argument order makes no difference. A test only needs to check that bindable() returns the smaller value whichever field is smaller, and the value itself when the two are equal. I should also grep for any remaining std::min over these two fields so no copy is missed. Where a file included <algorithm> only for std::min, that include may now be removable, but that needs checking file by file.